When a save works in a folder the user may pass through but not read, that folder is opened only as a path handle. Syncing it afterwards fails or misleads, so the save cannot make its rename last. The save should report the real reason: the folder cannot be read. Such a folder should also never be listed.

Today open_folder retries with O_PATH when the O_RDONLY open fails with EACCES, and keeps the resulting descriptor in a Folder. Nothing records that the open fell back. Later, sync_folder(int dir, const std::string&) calls fsync on that descriptor. On an O_PATH handle that call fails for a reason unrelated to the user's real problem, which is that the folder is not readable. I want the Folder itself to carry that fact, an `unreadable` errno or 0. sync_folder can then return it directly, and it will later need to skip listing too.

I am adding a field, not a separate flag passed around, because the Folder is moved into other places. The move constructor and move assignment must carry the field. So must keep_copy, where it builds a new Folder from target.folder's path. sync_folder should take the Folder itself, and its callers in close_replacing and keep_copy need updating. A test should check that saving into an unreadable folder fails with EACCES at the sync step.